The TypedDateProblem helper has no callers left, yet the date-text library still declares and defines it, and a test still exercises it. The goal is to delete the unused helper and its test, which are only cost to maintain, while leaving the other date helpers working exactly as they do now.

TypedDateProblem reads typed text with ReadDateText. If that throws ProgramError, it returns a "not a date; type it as mm/dd/yyyy" message. If the year falls outside kFirstTypedYear to kLastTypedYear, it returns a range message. Otherwise it returns an empty string. The test file has a DateTexts case that checks exactly this behaviour, including the trimmed-text quoting and the 1601 to 2240 bounds. Once the function is dropped from the header and the implementation, that test no longer compiles. So I delete the whole case instead of rewriting it, since nothing remains to test.

I keep WeekdayName, ReadDateText, TrimmedText and the CivilDays tests as they are. Before removing anything, I still need to grep the project for any remaining caller of TypedDateProblem. I also need to check whether kFirstTypedYear and kLastTypedYear are used anywhere else, because they may become unused after this. No new test is needed. The remaining date tests should simply still pass.